When two binary files are compared in hex mode, the tab shows no difference marker even after the comparison has found differences. Folder tabs already show this marker. Hex tabs should show it too, once their comparison pass completes, so users can spot differing tabs at a glance.

Hex compare views report their status text through StateText, which reads m_doc->GetStatusText(). They do not answer the view-level question of whether differences exist, so the frame probably falls back to a default that says "no differences". That would leave the tab icon unmarked. The document already tracks a tab marker through GetTabMarker, and a non-negative value means a difference was found. So I will override HasDifferences in CHexCompareView to return m_doc->GetTabMarker() >= 0. I prefer this to parsing the status text or adding new bookkeeping to the view, because the document already owns that state.

The comparison runs asynchronously. Before the pass finishes, the marker is probably still negative, so the tab stays unmarked until then. That is the behaviour I want. I still need to check that the frame refreshes the icon when the pass ends, and not only when the view is created.

The test starts hex mode with two three-byte files, "abc" and "abd". It waits until IsComparing is false, then idles and checks two things. First, frame->ShowsDifferences() is true. Second, the current tab's icon has a red pixel at (12, 12). The second check mirrors the existing folder-tab test.